The one-key prompt routine is copied in several screens. Each copy turns confirm mode off, reads one character checked by F_MENU against the allowed keys, and then restores confirm mode from MMEMCONFIR. These copies can drift apart, so every place should share one behaviour that is kept in one spot.

In this file, one_key sets the answer to a blank and turns confirm off on s.editor. It gets a "#"-picture field named MOPCION at row 23 and the given column, validated by F_MENU against the allowed keys. It then reads and resets confirm to MMEMCONFIR == "+". The same sequence appears in the prompts for printing, for "correct", and for the generic ask, and elsewhere one_key does the same through F_GET. The only things that differ are row, column, starting answer, allowed keys, picture ("#" or "!"), the variable name, and, in one copy, F_GET in place of s.editor.get. I'll fold all of them into a single read_one_key next to F_MENU. Picture defaults to "#", so the common case stays short.

Here one_key becomes a one-line call with row 23 and a blank start. One difference needs a look: the field's variable name becomes MRESPUESTA for everyone. Anything that refers to MOPCION by name should be checked. The other copy goes through F_GET rather than s.editor.get, so I should also check that nothing depends on that. The "-" hotkey set/unset in the other one_key has to stay around the call. A test should pin down that confirm mode is off during the read and follows MMEMCONFIR afterwards, and that a refused key is asked again.